The registry emulation and the firmware-backed key lookup each carry their own private copy of the ASCII case-folding helper and the case-insensitive name comparison. The two copies are identical today, but nothing keeps them that way. If one is changed, registry key and value names could match differently depending on whether they come from the stored file or from the machine's firmware. There should be one shared definition of "registry names compare equal ignoring ASCII case", placed with the other text utilities. Both places should use it, and behaviour must not change.

Right now this file defines `Lower`, which adds 32 to a byte in 'A'..'Z' and leaves every other byte alone. It also defines `SameName`, which checks the lengths first and then compares byte by byte through `Lower`. `SameName` is used for every name match. `IsBelow` uses it for the parent prefix. `Locate` uses it to spot the `SOFTWARE` and `\WOW6432Node` prefixes for the 32-bit view. `FindListedKey`, `KeyExists`, `Query`, `RegSetValue`, `RegDeleteValue` and `RegDeleteKey` use it to match key or value names. `FromHex` calls `Lower` directly to fold hex digits. The firmware lookup file has the same pair under the names `Lower` and `Same`, and uses it for its path parts, the DSDT names and the BIOS value names.

There is no bug today. The problem is duplication of something that is really a rule of the registry: names match when ASCII letters are compared without case, and all other bytes compare exactly. A registry query can fall through to the firmware values when the file does not list a name, so both copies have to agree. Keeping two private copies in anonymous namespaces invites them to drift.

I'll put `EqualsAsciiNoCase` next to the UTF-8/UTF-16 helpers in the shared text module, and add a header comment that names it as the registry name comparison. I'll also make the byte fold public there as an inline `AsciiLower`, because `FromHex` needs the fold on its own and not just the comparison. I thought about keeping `SameName` here as a one-line wrapper, but that keeps a second name for the same rule, which is the drift I'm trying to remove. I also decided against the C library's `tolower` and `strcasecmp`. They depend on the locale, and `tolower` takes an int argument, so a negative `char` is a trap. The current behaviour only folds ASCII and leaves non-ASCII bytes untouched, which suits UTF-8 names because their multi-byte sequences are never folded. The shared version keeps exactly that behaviour.

Edge cases all carry over. A length mismatch still returns false before any byte is read. Two empty views still compare equal, and `RegSetValue`, `Query` and `RegDeleteValue` rely on that for the default value. `IsBelow` still checks the separator and the size before it compares the prefix. The `SOFTWARE` and `\WOW6432Node` checks still check their sizes before taking substrings. For `FromHex`, `AsciiLower` maps 'A'..'F' to 'a'..'f' the same way as before, so uppercase hex still parses.

Besides this file, the firmware file needs to include the text header and switch `Same` to the shared function. The text module needs the definition and its declaration. This file also needs the header included, and since its includes sit above the hunks, I still need to check whether it is already there. The new functions live in `kvplat`, so both callers have to see them from inside that namespace, and that needs a quick check too.

A test should pin down the shared comparison on its own. Mixed-case ASCII strings should compare equal. Strings of different lengths should compare unequal. Two empty strings should compare equal. Bytes outside 'A'..'Z', such as '[' or high bytes, should not be folded. Beyond that, the existing registry behaviour should still pass. That includes case-insensitive lookup of value names, `SetValue` keeping the spelling the value was first created with, the `software\wow6432node` redirection, and firmware BIOS values still being found when the name's case differs.